The channel-group reader and the sequence reader each define a file-local `kDefaultRate` of 44100 and `kDefaultBits` of 16. The name says "default" and hides what they really are: values reported only when there is nothing to read from. Test helpers in other files also use generic names. The wanted outcome is names that say what each value or helper is for, with no change in behaviour.

In `CChannelGroupRead`, the 44100 Hz and 16-bit constants are used only when `m_tracks` is empty. `GetSampleRate` and `GetBitsPerSample` fall back to them, and `GetBitRate` returns their product. Once there is a track, every value comes from the first track or from the sum of the tracks' bit rates. The name `kDefaultRate` reads like a preferred format that the group might apply to its tracks, and it does nothing of the kind. `CSequenceReadBase` has the same pair with the same name, used the same way when `m_parts` is empty. That makes it easy to assume the two are one shared setting.

I rename them per file, to `kEmptyGroupRate` and `kEmptyGroupBits` here and to the "empty sequence" form in the sequence reader. I keep them separate in each anonymous namespace and do not make one shared constant. They only happen to have the same values, and tying them together would suggest a rule that holds for both readers. The values stay as they are, so no test should change. The same clarity pass renames generic helpers in the AIFF and PCM tests, such as `MakeSamples` and `Planar`. A build, plus a grep for the old names, should confirm nothing still refers to them.